The command-line test helpers in this file live in an anonymous namespace inside hgt::cli::test, so they can clash with same-named helpers from other test files when sources are compiled together, for example in a unity build. Each test file's helpers should stay distinct so the suite builds reliably.

Right now everything in this file, including CliRun, the free batch helper and TwoSources, sits in an anonymous namespace nested in hgt::cli::test. If several test files are merged into one translation unit, their anonymous namespaces merge too, so any helper with a common name probably collides with another file's helper. I'll give this file its own named namespace, commands_test, so its helpers stay separate from other files' helpers while keeping the same enclosing namespace. A unique name is better than renaming individual helpers, because it covers every helper in the file at once.

One call needs care. TwoSources::batch currently reaches the free function through hgt::cli::test::batch. That works only because names in an anonymous namespace are visible from the enclosing one. A named namespace is not, so the call has to be qualified as commands_test::batch. It must stay qualified, because a bare call would find the member batch first. The closing brace comment should name the new namespace. The test bodies stay the same, so the existing tests should still build and pass.